The bot can only be set up by answering its questions on standard input: the manager's address, port and seconds per move, then a rematch question after every game. That makes unattended or scripted series awkward, and the search engine cannot be chosen at launch at all. I want `--address`, `--port`, `--seconds` and `--games` options. When any of them is given, the bot should play that many games straight through, with no questions and without reading standard input. I also want `--engine` to choose between flat and mcts. Bad values should be refused with clear messages.

Right now `parse_bot_options` knows only `--threads`, `--help` and `--version`. Its messages are written by hand, such as "--threads needs a number", "bad value for --threads: '…'" and "unknown option '…'". After parsing, `main` always calls `play_matches`. That goes through `get_config`, which prints the banner, asks three questions, prints a taunt for the difficulty, plays, and then asks about a rematch. There is no way to give those answers up front. The engine choice is not exposed either.

One shortcut would be to write the answers into standard input and let the dialogue run. That still prints the prompts, still depends on the rematch question, and cannot say how many games to play. Instead I'll add a separate entry point, `play_scripted`. It takes the address, port, seconds and game count, and for each game prints the banner, the taunt for `difficulty_for(time)`, and the end-of-game remark. It never prints a question and never reads anything. To avoid duplicating text, I'll pull the banner and the taunt switch out of `get_config` into two local helpers that both paths share. `main` then sets `searchEngine` from `engine_from(options.engine)`, falling back to FLAT, and calls `play_scripted` when `options.scripted` is set.

For parsing, the number of options now makes a declarative parser worth it, so I'll rebuild the parser that way instead of growing the hand-written loop. That changes the visible messages. A missing value becomes "--threads: 1 required N missing". Range failures read like "Value 1025 not in range 0 to 1024". Unknown words give "The following argument was not expected: …". The usage line becomes "Usage: dravix-bot [OPTIONS]". A stray positional such as "127.0.0.1" is refused the same way as an unknown flag, and the "Try 'dravix-bot --help'." hint stays. One side effect: `--threads 2 --version` now leaves `threads` at its default of 1, since version handling happens before values are stored. The test should expect that.

The bounds are `--threads` 0 to 1024, `--port` 1 to 65535, `--engine` one of flat or mcts, and `--seconds` and `--games` at least 1. An empty `--address` gets its own message saying a host name or an address is needed. `scripted` should be set by any one of the answer options on its own; `--games 2` alone plays two games with the default address, port and time. `--engine` or `--threads` alone should not turn it on. A status of -1 means the program goes on to play, and only those cases check `scripted`.

Besides `main` and the header declaration, the end-to-end helper `play_series` needs to pass a command line to the bot, with PORT substituted there as well, and to let the manager listen on a chosen address. Its port scraping currently assumes "Listening on 127.0.0.1:". With an IPv6 address the text contains colons, so I'll take whatever follows the last colon before the newline. Then an end-to-end case can run over ::1 with the tree search on two threads.

The unit test needs to pin down three things. First, nothing is read: the console holds "n\n", which would decline a rematch, and it must still be readable afterwards. Second, all three games are played, and the last call carries the given address, port and time. Third, the output is exactly banner, taunt and remark three times over, covering a win, a loss and a no contest at the EASY level for five seconds. The table of command lines should cover each new option's acceptance and each rejection message.